The WebSocket report listener's tests are slow because they sit on the listener's real 10-second reconnection interval. One case waits a fixed 11 seconds and then up to 12 more, and the server-down-at-start case also allows 12 seconds. Only one case needs the real interval. The others are about whether the listener keeps retrying, reconnects, resends its identifier and then stops retrying, and they should run in well under a second each. They should also wait on observable events rather than fixed sleeps, and check that retries really happened and really stop once the server is back.

Today `reconnectsEveryTenSecondsWhileDown` works like this. After the first connection it closes the client and the server and waits for the "DataReceive websocket is disconnected!!!" log line. Then it sleeps for a flat `QTest::qWait(11000)` and checks that "try to reconnect!" was logged. Only then does it listen again, and it allows 12 s for the identifier. `serverDownAtTheFirstAttempt` sleeps 500 ms before starting the server and again allows 12 s. So the suite pays for the 10 s interval several times, and the fixed sleeps assert nothing about timing. There is also a weak spot: `s.received` already holds "DEV-1" from the first connection when the test later compares it to `{"DEV-1"}`. Unless something clears it, that comparison could probably pass before any reconnect happens.

The root problem is that the interval is baked into the listener, so every reconnection scenario costs at least 10 s. I want `websocketRecive` to take a reconnect interval through `setReconnectInterval(ms)`, with the default staying at 10 s. Then only one test has to prove the 10 s figure, and the rest can run at 100 ms. I would rather not just shrink the timeouts or drop the interval check. That either keeps the tests slow or stops anyone from noticing if the real interval changes. This matches how other suites in the project are being made quicker: shorter pass intervals and reply timeouts are set on the object under test, and the real value is timed in a single case.

The real-interval case becomes `reconnectsAfterTenSeconds`. It brings the server back right after the drop, starts a `QElapsedTimer` once the disconnect is logged, and waits up to 15 s for the identifier. It then requires that more than 9000 ms passed, which leaves slack for the timer starting slightly after the actual loss. It still checks that "try to reconnect!" was logged. Clearing `s.received` after the first connection makes the identifier check mean a fresh send.

`keepsTryingWhileDown` covers the retry loop at 100 ms. While the server is away, it counts "try to reconnect!" lines since the mark and waits for at least three, which shows repeated failed attempts rather than a single one. It also checks that nothing reached the server in that time. After the server listens again on the same port, the identifier must arrive exactly once. Then the test takes a new log mark, waits 500 ms, and requires that no further reconnect attempt appears and that `s.received` is still just `{"DEV-1"}`. The last part pins down that the retry timer stops once connected, rather than continuing and sending the identifier twice.

`serverDownAtTheFirstAttempt` gets the same short interval. Instead of a blind 500 ms sleep, it waits until the log shows a reconnect attempt, so the server really comes up after a failed first try. Its timeout drops to 5 s. The mark is taken before the listener is created so the first attempt's log lines are counted.

Beyond the tests, the listener needs the setter, and its reconnection timer has to read the configured value. That still needs a look to confirm the setter takes effect on a timer that might already be created. The file header comment should say that 10 s is the real interval and that it is shortened where the interval is not what a case is about. The tests also need `QElapsedTimer` included.